The Quelvo frame object keeps everything in one flat set of members: the language and colour read from the settings files, the program folder and screen geometry, the busy and action state of the dispatcher, the "language switched" marker and the installed step routines all sit side by side. That makes it hard to see which values are persisted, which are run-time state and which are plug-ins. I want that state grouped by kind, so that settings, run-time flags and plug-in steps are reached separately. The language command must behave exactly as it does now, and its tests should say so.

Right now the language-command tests read `q.uiLanguage`, `q.busyFlag`, `q.actionCode` and `q.languageSwitched` straight off the Quelvo object. The shared helper `expectMenusEnabledAndIdle` checks that menus 1 to 3 are enabled and that `busyFlag` and `actionCode` are both 0. The individual tests then check what ends up in the "idioma" file, the menu captions and the toolbar descriptions. All of those checks rely on the frame's fields being flat members.

The cause is the regrouping of Quelvo's state. The language, mark colour, program folder, screen width and origin become settings. The busy flag, action code and language-switched marker become flags. The step routines become plug-ins. The dispatcher's finishing code already writes `q.flags.busyFlag = kIdle` and `q.flags.actionCode = kNoAction`, so any test that reads the old names no longer compiles. I could keep forwarding references or accessors under the old names so the tests stay untouched. That would leave two spellings for every field and undo the point of the grouping, so the tests follow the new paths instead.

Only the access paths change in this file. The expected values stay as they are. Switching to Portuguese still gives `uiLanguage` 1 and " 1\n" in "idioma". Cancel leaves both at 1. OK with the current language rewrites the file to " 2\n" and sets `languageSwitched`. Tramora mode switches to 2. The unwritable-file case holds the switch at 1.

The unwritable-file test deserves a closer look. The warning used to be built inline in `writeLanguage`, and now it goes through `reportSettingsFileError(q, "idioma")`. The test expects exactly one message and looks for the quoted `"idioma"` in it. I probably need to confirm that the shared reporter still quotes the file name and raises a single box, or the test will fail for a reason that has nothing to do with the field move.

Other tests need the same update. The start-up tests read `markColor`, `programDir`, `screenWidth` and `originX` through settings, and the Tramora test installs its routine through `q.plugins.steps`. Beyond those, every other caller of the old members still needs a look, both in the frame and in the digitizing code the language module now includes. The language menu's greying now comes from a table that greys menus 1 to 3 and leaves re-enabling to the dispatcher. So `expectMenusEnabledAndIdle` is the check that pins down that the menus come back on and the flags return to idle after the command, on both the normal path and the failed-write path.